The headers and tests don't follow one formatting style. Some classes open their brace on the next line, trailing comments are padded into columns, and short structs or enums sit on one line. The code should be brought to the project's single formatter style so that later diffs show only real edits.

In this header, CFTPFileStatus puts its opening brace on its own line. The trailing comments after RemoteDay and attributes are padded with extra spaces so they line up with their neighbours. Other files have the same drift: column-aligned comments in structs, one-line enums and structs, and a constructor initializer on the same line. Whoever edits a nearby member has to re-pad the whole block, which makes diffs noisy.

I'll reformat mechanically to one style rather than fix spacing by hand. That style puts class braces on the same line, leaves one space before a trailing comment, and doesn't align comments. It also splits enums and small structs one item per line and moves initializers to their own line. A few results look odd, such as the long || condition joined onto one line and the missing space in "FtpUploadResult{". I'll accept those as the formatter's output for now. Behaviour must stay unchanged, so the existing tests passing and the build succeeding are enough checks. Probably the formatter configuration itself also needs a look.